The discovery code and the thumbnail pass each carry their own copy of the same logic. That logic runs a piece of work on the current thread plus a few helper threads, tolerates not being able to start every helper, and hands any helper's exception back to the caller. The two copies are already drifting apart and must be fixed twice. I want one shared helper for this in the site layer that both callers use. Their behaviour, including how they handle failures and partial thread starts, should stay as it is now.

Today TDiscovery has a private static RunAtOnce taking a qsizetype count. It starts Threads - 1 helpers and stops starting more if std::thread throws system_error. It runs Visit itself, joins the helpers, and rethrows the first stored exception_ptr. TThumbnailPass::Run repeats this inline, with two extras: a helper's exception also sets Ended_ so the other workers stop, and the connections are closed after the join and before the rethrow. I'll lift this into a free site::RunAtOnce in a new site/AtOnce.h. It takes an int, since the thumbnail caller already clamps an int and FindImages can simply cast its min over pages.size(). I'll drop the declaration from the TDiscovery header and the now-unused thread, exception and system_error includes from both files.

The thumbnail extras don't belong in the generic helper, so they move into the caller. Its Visit lambda catches, sets Ended_ and rethrows. The outer try closes connections on both the failure path and the success path. This keeps the close happening after every worker has finished, because the helper returns or throws only after the join. A test should show three things. First, an exception thrown on a helper thread reaches the caller only after the other workers have stopped. Second, a thread count of 1 runs Visit once, on the caller's thread. Third, the thumbnail pass still closes its connections when a name fails.